The header comment on running bench_pop3 explains how recently deleted files skew results on ext4 without a journal. Its wording is confusing and seems to contradict itself about the one-minute, five-minute and six-minute windows. It should be restated clearly so readers know how long to wait before a run.

The comment at the top of the benchmark file says that ext4 without a journal steps over every inode freed in the last minute when it makes a new file. It then muddles this with two parentheticals: one says "six" while the inode table is not yet written out, the other says five minutes where the inode table holds new inodes not yet written out. A reader can't tell whether the window is one, five or six minutes, or what condition stretches it. It also says "the minute before", which is too narrow once longer windows are admitted.

I'm only rewording the comment, with no code change. The intended rule is a one-minute window that grows to the last five minutes for the part of the inode table not yet written out. The advice to wait six minutes gives a margin over that five. I'll say "minutes before", merge the two parentheticals into one, and keep the closing advice as it is. Nothing else in the file needs to change, and there is nothing to test.